The history download has a size limit so that a controller that never stops sending cannot fill memory. That limit counts only records that are kept. A controller that sends the same record again and again, with every copy left out as a repeat, is never stopped. Repeated bytes should count toward the limit too, so such a download still ends as too long. Downloads over plain and enciphered TCP must keep working when answers arrive one request late.

Today THistoryCollector::Accept hashes each record. If it has seen the record before, it counts a repeat and returns Repeat. Only a new record is checked against Limit. So a stream of identical records grows RepeatCount for ever and never reaches TooLong. The collector will keep a running total of repeat bytes and check Bytes plus that total plus the incoming size against Limit before the repeat check. The limit then reads as the most bytes taken in, not the most bytes kept. I considered a separate cap on the repeat count, but one byte budget is simpler to reason about and to test.

In the transfer simulation I want cases where each answer is the one to the request before, from the fourth answer on, over plain and enciphered TCP. The first late answer comes twice and is left out, then every record arrives one request late. These cases use the opposite setting of the case flag from the plain repeat cases. I still need to check what that flag means before relying on it.

The test that a never-ending controller cannot fill memory now adds ten distinct records with "history add" on every progress callback, with times counting up from 1000. "history fill 10" may produce records the collector treats as repeats, and the test should reach TooLong through records that are really kept. Whether it does needs a look. A collector unit test should pin down that one record repeated reaches TooLong after exactly limit divided by record size, plus one, answers, with one record kept.